A colour such as "oklab(.6 -5.1 1e300)", with an absurdly large chroma, is not mapped into sRGB properly today: the gamut search never settles, and the out-of-gamut note can go missing. Such input should map to a finite sRGB colour and still report "Outside sRGB: mapped".

In MapToSrgbGamut, the chroma from the parsed colour goes straight into the search as its upper bound, and the first direct conversion uses it too. With a b of 1e300, the cubes inside the Oklab conversion overflow, so the sRGB values come out infinite or NaN. The `outside` test asks whether each channel is below -noise or above 1 + noise. Both comparisons are false for NaN, so the colour can pass as inside and lose its note. The search between low and high also never narrows, because its bound and its distance values are not finite.

I fix this in two places. I cap the working chroma at a large bound, far past any displayable colour, and start `high` from that capped value rather than from originLch. I also rewrite the `outside` test as "not within the range", so NaN counts as outside. Capping is simpler than guarding each step of the search. The test pins the mapped result {161, 122, 0} and the "Outside sRGB: mapped" message.